When I untick a button in "Customize...", the command also vanishes from its menu and its shortcut probably stops working, and the choice is forgotten on the next start. The Undo entry is also listed under its changing tooltip. Taking a button off should affect only the toolbar, survive restarts, and list every button under a stable name.

Today CustomizeDialog toggles `setVisible` on the toolbar's actions. Those are the same QAction objects the menus use, so hiding a button hides the menu item too, and probably its shortcut with it. Refill builds its list from `toolbar_->actions()` and names each row by `toolTip()`. The undo tooltip changes to name the pending step, so that row's label keeps shifting. I could give the toolbar its own copies of the actions, but that doubles the state to keep in sync. I prefer to leave the actions alone and remove them from the toolbar or insert them back. Once a button is removed, the toolbar no longer knows where it went, so the dialog needs the first order, with separators and the Customize widget's action included.

The constructor will take that order, and a static helper will put a button back. It goes before the first later action in that order that is still present, or at the end when none is. Reset loops this helper over the whole order. Refill walks the order, skipping separators and id-0 entries. It marks a row checked only if that action is still on the toolbar, and it reads a name property that ApplyPrompt sets. The main frame has to record the order as it builds the toolbar, and it has to save and restore the hidden ids. A test should pin down several things:
- the list names;
- that an unticked button leaves the toolbar but stays visible and in its menu;
- that it is still gone after a restart;
- that putting buttons back restores the exact first order.